The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Trivial guards such as "if empty, return false" are spread over two lines. Some one-line function bodies sit on a single line and others do not. This makes reviews noisy, because every touched line invites a reformat. I want the whole tree, including the settings code, the Qt helper code, the scene writer and the dialog tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The settings file loads and saves the standard settings through the INI wrapper. It has small helpers: WortIndex and Wort map between word tables and indices, and OrdnerMerken skips folders on the A and B drives. It also builds the INI folder. The logic is fine. The layout is the problem. Guard clauses like `if (ordner.empty()) return false;` and `if (!e.SaveIniDatei) return;` take two lines each. The parameterless LadeEinstellungen squeezes its body onto the signature line. A few calls, such as the SkalierungsStriche read and the "Transparenz der Koord-Ebenen" write, run past a 100-column width. The other sources show the same mix. QFarbe, AusQFarbe, NameVon and the test helper U are one-liners. The string comparison in ListeFuellen and the CustomColorText push are over-long.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix lines by hand. That would drift again. I'll settle the rules once and run the formatter over the project. The rules follow from what reads best here. The column limit is 100. A short if without an else goes on one line. An if/else stays split, as in the vorhanden branch in FarbeWaehlen. Function bodies always get their own lines, even trivial ones. A template header may share a line with the declaration when it fits, which joins `template <std::size_t N>` onto Wort. Single-statement for loops keep their body on the next line. The loop in LadeStartdatei that uppercases the path therefore keeps its shape, and only the inner if collapses.

I considered keeping one-line functions, since the code already has several. But it is inconsistent about them. Always breaking removes a judgement call, and it costs only two lines per trivial helper. I also considered leaving multi-line guards alone to keep the churn small. The two-line form is the more common pattern, though, and collapsing it is what makes long chains like the Pfade writes in SpeichereEinstellungen readable. So I'll take the churn once, in a change that does nothing else.

Edge cases are mostly about the formatter making surprising choices. Keys contain non-ASCII text such as "Länge der pos. Achsen", so I'll check that wrapping near the limit looks sensible around those strings. Brace-initialised arrays, like the page names in the dialog test, may get column-aligned. I'll accept that rather than fight it with manual line breaks. Comments such as the floppy-drive note and the "FarbeA=9FADFD" description must come through untouched. Any `// clang-format off` regions need a look before the run.

Beyond the four files already in mind, every other source in the tree probably needs the same treatment. Otherwise the next edit reintroduces the mix. The style configuration belongs at the project root, where editors and CI pick it up. Ideally CI also gets a check that fails on unformatted code, so the rules hold.

No behaviour changes, so the existing test suite is the main guard. The dialog tests that check the seven page titles and the default colours, and the settings load/save round trips, must stay green unchanged. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference is what should pin this down going forward.